In the complex-number window, a box holding text that is not a number is quietly read as its leading number, or as 0 when there is none. Calculations then go ahead on a wrong value. Constant terms such as "1/2" or "pi" are not understood. Boxes should be read whole. Such terms should count as numbers. A box holding no number should be named in a message, and nothing should be calculated from it.

Today feldLesen returns a plain double from zahlLesenOhneLeerzeichen: it drops blanks, treats commas as points, and keeps only the leading number, or 0 when there is none. So "3cm" reads as 3 and "abc" reads as 0, and nothing tells the user. I'm changing it to return std::optional<double>. An empty box is still 0. A number beyond the range of numbers is still read as it reads, so its other form shows "Error". Anything that reads as a constant term gives its value. Anything else gives nothing. The other windows are probably moving to this same whole-box reading, so Form79 should match them.

kartesischGeaendert and polarGeaendert turn a missing value into NaN. Because endlich then fails, the other form of the number shows "Error". rechnen still has to name the offending box, so I add quelle1_ and quelle2_ to record which pair each number was last typed into: 1 or 7 for Z1, 3 or 9 for Z2. Tests should check that "1/2" and "pi" read, that an empty box is 0, that "3cm" is refused, and that a calculation names the right box and changes nothing.